The preview run needs to run the same pre-run checks as a full window run, with the same confirmation, warning and information boxes shown over the main window. Today the code that turns each check into a dialog sits inside the window run's start routine, so the preview run cannot use it. It would have to copy it, and the two copies could then drift apart in box kinds or wording. The outcome wanted is a single window-side entry point for the checks that both runs share, with the window run behaving exactly as it does now.

Right now `WindowRun::start` builds a `ShowCheckBox` lambda that captures `this`. The lambda maps `CheckBox::Kind` to `toolkit::qt::BoxKind`: Question stays Question, Warning stays Warning, and anything else becomes Information. It asks `m_env.questions` over `m_mainWindow` and treats only `Answer::Yes` as acceptance. It then calls `preRunChecksWindow` with that lambda and `settings::currentUiTexts()`. Because the lambda reaches into `WindowRun` members, nothing outside the class can reuse the mapping, and the preview run needs exactly that behaviour.

I'll lift it into a free function in this file's namespace and declare it in the header next to `WindowRunEnvironment`. It takes the images, the preset, the ignore-warnings flag, the output `RunSettings`, a `Questions&` and a parent `QWidget*`. The lambda captures `questions` and `parent` by reference and value instead of `this`. The new function has the same name as the batch-layer function it wraps, so inside it I qualify the call as `batch::preRunChecksWindow` so it doesn't resolve to itself. I'm passing `Questions` and the parent rather than a ready-made callback because the point is to share the kind mapping and the Yes test. If callers each built their own callback, nothing would be shared. `start` then becomes a one-line call, and its guard on the running flags and its early return on failure stay as they are.

The preview run's start-up still needs a look so it can switch to the shared function; that is the other caller this serves. For tests, with a scripted `Questions`, I'd pin down that each `CheckBox::Kind` reaches the matching `BoxKind`, that the title comes from `uiQ(box.titleIndex)` and the text from `box.text`, that a No answer makes the whole call return false, and that `start` still returns false without creating the keep list when the checks fail.